On river levels every wall cell gets a freshly painted stone tile. Each stone's ellipses are worked out again for every tile, even though only a few stone sizes can occur. I want the stone shapes worked out once and reused across all the tiles of a level. The output must stay pixel-for-pixel what the drawing layer's ellipses give, with the same random draws. Painting into a surface that is not a one-cell alpha tile should be rejected.

Today `pintar_tile_rio(tile, azar)` fills the tile with the river floor colour and places up to three stones. Each stone draws `rx` and `ry` from 5 to 9, then a centre, and is rejected if its one-pixel-bordered rect overlaps an earlier stone. It then draws a grey and a shift, and the stone is drawn as a black outline ellipse with a coloured one on top. Because the radii come from so small a range, the ellipse shapes can be computed once and reused. I'll have the caller own a cache, `ElipsesPiedra`, and pass it in. `dibujar_escenario` keeps one cache for the whole map and copies each tile's rows straight into the opaque destination, masking off alpha, instead of blitting. That copy is only right because every tile pixel is opaque. The two-argument call should probably still work.

The reference currently calls `generar_tile_rio`, so it would only be comparing the code with itself. It needs to draw the tile independently with `dib::ellipse`, following the same draw order. The test paints 3000 tiles through one shared cache, so reused shapes are exercised. Each tile is compared against a fresh reference tile from a twin generator. At the end, the next draw from both generators must match, which pins the draw count. A second test should check that an opaque surface, or one a pixel short of `TILE_SIZE`, throws `dib::Error`.